The contact walk and the course drawing track their position against greatest eclipse as a bare integer, -1, 0 or 1, and every reader compares with magic signs. This is easy to misread and lets nonsense values through. Give the three stages readable names that the type checker enforces.

Today `contactPhase` in `EclipseCircumstances` is an `int16_t`. It starts at -1, becomes 0 at greatest eclipse and 1 after it. Readers test it as `< 0`, `== 0`, `> 0` and `< 1`. In DRAW_ECLIPSE_COURSE the walk resets it to -1. Once `t` passes `maxTime` while it is still negative, the walk clamps `t` and sets it to 1, skipping 0. Because the meaning lives only in the signs, I plan a scoped enum with three values, BeforeGreatest, AtGreatest and AfterGreatest. Its underlying values stay -1, 0 and 1, so the field keeps its old width and value mapping. A plain `int16_t` with named constants would still let ordering tricks compile. A scoped enum makes each test say which stage it means.

Each ordering test has to become an equality check with the same meaning. In `centralDuration`, `< 1` means "not AfterGreatest". In CONTACT_RECORD the sign tests map to equality on each stage. The tests that expect -1 and 1 must compare against the named stages: an Esc abort before the maximum leaves BeforeGreatest, and a finished 1999 course ends at AfterGreatest.